Saving a data file always stages it in a temporary named after the target plus ".tmp". Anything already at that name gets overwritten or deleted, and a directory there makes every save fail. Saves should leave other files at that name alone. The data-directory test that keeps loading an existing .dat when the rebuild cannot happen must still reproduce a rebuild that fails.

The data-directory test makes the rebuild fail by creating a directory at tz_dst.dat.tmp. That works only because WriteWholeFile always writes to the target name plus ".tmp". I am moving the write to a randomly suffixed temporary opened exclusively, so a directory at the old fixed name will no longer get in the way. The rebuild would then succeed, and the test would read "edited" instead of "shipped". I need another way to make any temporary beside the file impossible to create.

A stem of 250 characters does it. The .dat name fits, but the added random suffix plus ".tmp" probably pushes the name past the usual file-name length limit. The catch is that SaveFileStream would hit the same limit when writing the shipped .dat, so the test has to build it directly. It packs "shipped\n" with DeflateBytes at klMax, scrambles it with ScrambleBytes seeded by NameSeed of the .dat name, and writes the bytes through the fixture's plain Write. That is presumably the format the loader expects, and it needs KivStream.h and vector. The test should pin that LoadDataList still returns exactly "shipped" and never the newer "edited" text.